On Windows the app is a window application, so `--help`, command-line errors and start-up failures written to standard output or error are lost when it is launched from Explorer, a shortcut or a context menu. Users should see these messages wherever the app was started, and Linux should behave as it does now.

Today main writes help to std::cout, and command-line errors and store-opening failures to std::cerr, each flushed. On Linux that is fine. On Windows the build is a window application, so a process started by double-click has no standard streams. The text then goes nowhere, and the user sees the app simply not start. Even from a command prompt the text does not reach the prompt unless it is redirected. So I am declaring a platform function in this header that takes the target stream, a title and UTF-8 text. Each platform implements its own fallback, which keeps main free of Windows branches.

On Linux it just writes and flushes. On Windows it tries three places in order. First, a usable standard handle: a console gets wide text through WriteConsoleW so every letter shows whatever the code page, and a file or pipe gets the stream. Second, the parent's console, attached only while writing. Third, a message box, with an error icon for standard error and an information icon for output, and trailing newlines trimmed. main has to send every such message through it, with the app name as the help title and a start-failure title for errors. Tests should check that the Linux path writes the exact text to the right stream.